The toolbar now keeps its settings under "Toolbar Configuration <id>" and names its standard items "SpaceItem", "FlexibleSpaceItem" and "PrintItem". It also renames the view classes "NSSearchField" and "NSPopUpButton" and the folder image "NSFolder". These spellings are the stored format. People's saved toolbars refer to them, and the maker's other programs read the same settings. A toolbar saved here is no longer understood elsewhere, and the one-time migration deletes the old key. The toolbar should read and write the original "NSToolbar…" spellings again.

Today setInitialConfig builds m_prefKey from kToolbarConfigurationKey plus the delegate's toolbarGuid. It then calls adoptStoredLegacyConfig. That function reads "NSToolbar Configuration <id>" and strips the nine-character "NSToolbar" prefix from each stored identifier that starts with it. It writes the result under the new key only if nothing is already stored there, and it always removes the legacy key. The migration is one-way. After it runs, any other program that shares these settings finds nothing under the key it expects. The stripped names also differ from its own item identifiers. The real problem is the renaming, not a missing migration.

I'll go back to the old format rather than adding a reverse migration or writing both keys. The key becomes "NSToolbar Configuration %1" filled with the guid. kFlexibleSpaceItem, kSpaceItem and kPrintItem get their "NSToolbar" prefixes back. In the item table and in setupViewItem, "NSSearchField", "NSPopUpButton" and "NSFolder" replace kSearchFieldClass, kPopUpButtonClass and "FolderTool". That includes the registerImages call. adoptStoredLegacyConfig and its declaration go, along with kToolbarConfigurationKey and the class-name constants. A header comment records why these spellings stay fixed.

A configuration that the current version has already moved to "Toolbar Configuration <id>" stays there and is no longer read, so that toolbar falls back to defaults. Migrating it back is probably not worth it, and I won't claim it is handled. Anything else that references the removed constants still needs a look. In the tests, the helpers that read and store configurations use the "NSToolbar Configuration " key directly, and the legacy-migration test is deleted. The remaining tests should confirm that stored configurations round-trip under that key with the NSToolbar item names.